When a request's access token is refused only after another caller has already refreshed the tokens, the request fails as signed out even though the tokens in use are fine. A request whose sign-in has ended (sign-out, or another account signing in) must never go out again under the new tokens. Also, when the keyring is locked and refuses freshly refreshed tokens, nothing offers them again, so the next start may load tokens the service has already replaced. Late refusals should resend with the current tokens, and unsaved tokens should reach the keyring later, including on the way out.

Today `exchange` sends once. On a 401 whose code is not `tokenExpiredCode`, it calls `giveUp(sent)`. On an expiry it renews, sends once more, and on a second 401 calls `giveUp` with the renewed token. `giveUp` only signs out while the refused token is still in use. Either way the caller still gets `APIError::signedOut()`. So a late refusal of a token that a concurrent refresh has replaced fails the request although nobody is signed out. I am turning the two sends into a bounded loop capped by `maxAttempts` (3). On a 401 I first check that the sign-in is the one the request started under: I capture `m_generation` up front and compare it, and I also check that `m_tokens` still exists. If either fails, the request throws signedOut and is never resent, least of all under another account's token. If the current access token differs from the one sent, the refusal says nothing about the tokens in use, so I resend with them. If it is the same token, a non-expiry refusal, or a second expiry after a renewal, really signs out. I also recheck the generation after each renewal. With the in-use check inlined, `giveUp` goes away.

Separately, `refresh` calls `m_tokenStore.save(tokens)` and ignores a false result. With the keyring locked, the rotated tokens live only in memory. I route saving through `saveTokens`, which records `m_lastStoreFailure` when the keyring refuses. `retryStoringTokens`, called from `exchange` and probably from the token hand-out, offers them again no more often than `tokenStoreRetryMs`. The public `storeUnsavedTokens` forces the attempt, for shutdown. It relies on the store keeping unsaved tokens and having a retry path, and I still need to look at how `TokenStore` exposes that.

Tests should pin down several cases: a delayed 401 that arrives after another caller's renewal resends with the new bearer, succeeds, posts no signedOut, and the store ends up holding the renewed token. A late refusal after a sign-out or account switch is not resent. Keyring retries respect the interval.